The library changes a process-wide SQLite setting as it loads, so that the undo copies a statement keeps inside a transaction stay in memory up to 8 MiB instead of going to a temporary file. This depends on load order: it silently does nothing if SQLite was used first, and it also changes SQLite's behaviour for anything else in the process. I want the library to stop altering global SQLite configuration. Large statements inside a transaction must still work when their undo copies spill to disk, in both WAL and rollback-journal mode.

Right now a namespace-scope initializer calls sqlite3_config(SQLITE_CONFIG_STMTJRNL_SPILL, kStatementJournalInMemoryBytes) with 8 << 20. It stores the result in g_statementJournalConfig, and StatementJournalsInMemory() reports whether that call returned SQLITE_OK. The reason given was speed: a statement changing a few thousand rows in a transaction wrote each changed page to a temporary file, one system call per page. The header says the threshold otherwise is 64 KiB. The driver test that opens a file with the suite settings asserts StatementJournalsInMemory(), so the suite depends on this library's static initialization running before anything touches SQLite.

That dependency is the problem. sqlite3_config only works before SQLite initializes. Static initialization order across translation units and libraries is not something I control. The setting is also global, so it reaches every other SQLite user in the process, not just our connections. I considered moving the call into an explicit setup function, or per-connection code, but there is no per-connection form of this option, and an explicit global init would still reach past the library into the host process. I would rather accept SQLite's default spill behaviour and drop the constant, the initializer, the exported StatementJournalsInMemory declaration and its definition, and the assertion in the settings test. Other callers of StatementJournalsInMemory still need a look, though I expect only that test uses it.

Once the undo copies go to a temporary file much sooner, the spill path becomes the common one, so it needs coverage. I want a test that opens a fresh file in each of "wal" and "delete" mode and checks that the journal_mode pragma echoes the mode. Inside a transaction it inserts 40000 rows with a unique text column of roughly 200 characters each. It then runs one UPDATE that appends to every row, which changes both table and index pages, probably far more than 64 KiB of undo copies. The test expects the UPDATE and the Commit to succeed, expects all 40000 rows to end in 'x', and closes before the next mode. Using the unique index matters because it makes the statement journal necessary, as a constraint failure would have to undo just that statement.